The odometer meter's digits are drawn too large for their wheels. The glyph size is set from the window height and the wheel pitch, but at the current proportions the digits crowd the wheel edges and look cramped next to the other meter kinds. I want the digits a little smaller, so each one sits comfortably inside its wheel at every meter size.

The saved sample picture for the odometer should also show a counter-like reading in a real alarm state, not a small gauge-style value. The file should be tidied to the project's usual formatting.

In PaintOdometer the glyph size is std::min(height * 0.72, pitch * 1.25). Here height is the window height and pitch is the width given to each wheel, and the result goes to FontOf(p, glyph, true) as a bold font. Each wheel is the window slice for its index. It is inset by wheelGap / 2.0 on each side and by one pixel at top and bottom. So the usable wheel is narrower than pitch and shorter than height. A bold digit at 1.25 times the pitch, or at 72 percent of the window height, leaves almost no margin. The wheels roll, so positions come from OdometerWheelPositions and can be fractional. That probably means part of the neighbouring digit shows too, which makes the crowding worse.

I could measure each digit with TextExtent and shrink the font until it fits the wheel rect. But that adds per-paint font searching and makes the size depend on the platform's font metrics. The rest of the painters size text with fixed proportions of the geometry. Lowering the two factors to 0.62 of the height and 1.2 of the pitch keeps that same style. It stays deterministic and gives visible room on both axes. The min() still picks whichever limit binds, so tall narrow odometers and short wide ones both shrink. Very small meters are a case to watch. The glyph gets smaller still, and I'm relying on FontOf to handle a tiny size sensibly, which I should confirm. Nothing else in the wheel drawing changes. The tint for the last max(1, decimals) wheels and the wheel rectangles keep the same meaning.

The rest of this file, and the related scale-tick file and painter tests, drift from the formatter's output. The drift shows in argument lists wrapped by hand, initialisers broken after the equals sign, and trailing comments out of alignment. I'll run the formatter over them as I go. It puts the equals sign at the head of a continuation line, packs lambda arguments onto one line when they fit, and realigns comments. These edits must not change behaviour. I'll review them with that in mind, in particular the Axis Place one-liner, the DrawRod and DrawTrough signatures, the LED centre initialiser and the RadialGradientBrush calls, where only the line breaks move.

SavesAPicturePerKind writes a sample sheet for each kind with a normal and an alarm value. For the odometer the normal value is 1999.96, but the alarm value falls through to the generic 93.2. That is not a meaningful alarm for a counter. I'll give the odometer its own thresholds in that test: low alarm off and high alarm at 5000. The alarm value becomes 5208.3, so 1999.96 stays normal and the alarm picture shows a counter past its limit. The LED then uses the generic alarm value like the remaining kinds.

For tests, the existing alarm-colour test already excludes the odometer from the "no fill when no value" check, because its last wheel is tinted. A smaller glyph shouldn't affect that. I'll check that the odometer still paints enough alarm-coloured pixels to beat the normal picture by the required margin in AlarmsShowInTheAlarmColourAndNoValueShowsNoIndicator, since smaller digits could reduce that count.

It would help to add a check that no digit pixels land outside their wheel rectangles at a couple of sizes. That would pin the proportions against future regressions. I'll also look over the saved sheet by eye to confirm the digits sit well inside the wheels.